The title bar tests only count how many message boxes pop up when a rule is broken, such as a second control-box button or a second client-aligned section. They never check what the box says, so a wrong or garbled warning would still pass. The box-answering code is also copied between test files with different ideas of which window is "the box". I want these tests to check the exact warning text for each refusal, and to answer boxes the same way everywhere, so a regression in the refusal messages gets caught.

Today this file has its own `AnswerBoxes` helper in an anonymous namespace. It hooks `desk->OnIdle`, and whenever `GetActiveWindow()` returns anything non-null it bumps an integer and presses `VK_RETURN`. The two rule tests, `OnlyOneControlBoxIsAllowed` and `SectionRulesForClientAlignStretchAndAutoSize`, then compare that integer against 1 or 2. That proves a box appeared, not which one. The section test could show the control-box warning and still pass. The test for the control box refusing to become a control box again checks only that the count rose and that the button is still a control box.

The non-null check is also looser than the skinned-form tests, which skip the host window with `!= host->Handle()`. Here, if the test form itself is active during idle, it would probably be counted and sent an Enter press. That should not be counted as a box. These hand-rolled idle lambdas have drifted apart, and I would rather have one helper that takes the owner handle to ignore.

To get the text, I can't use `GetWindowText` the way the exception test in ControlTest does. That gives the caption ("Moraleaf" there), not the message. The message dialog form already receives `msg` in its constructor but doesn't keep it. So I'll store it in `TMessageForm` and add a `MessageBoxText(HWND)` lookup that walks `Application`'s components for a `TMessageForm` whose allocated handle matches. It returns an empty string for null, for no `Application`, or for any window that isn't a box.

With that in place, a shared `AnswerBoxes(desk, owner, boxes)` in a common test header can append each box's text to a `std::vector<std::string>` and press Enter. This file then drops its local helper and the `VirtualKeys.h` include. I'll keep the two expected strings as constants here, `kOneControlBox` and `kOneClient`, with their escaped quotes around `"suiControlBox"` and `"suiClient"`. The two skinned-form tests move to the same helper. The menu warning embeds the component names, so that test must call `SetName` on the host and skin first to make the text predictable.

The assertions should pin down a few things. After each refused change, the vector equals exactly the expected list: one entry, then two identical entries. The refused property keeps its old value, `suiMin` for the button and `suiLeft` for the section. After a change that is now allowed, such as deleting the control box and retrying, or moving the client section elsewhere, no new box appears. For those I compare `boxes.size()` against `2u` rather than the full vector, because the point there is that nothing new was added.

Another edge case is a window that is active but is not a message form. `MessageBoxText` returns empty for it. In the ControlTest exception case I'll also assert the box's text ("Broken handler.") and that the form's own handle yields "". That way the lookup cannot quietly match ordinary forms. Other tests that roll their own idle lambdas with `VK_RETURN` probably deserve the same migration, but that needs a separate look.